The data grid has three gaps. Ctrl+C does nothing, so a user cannot copy selected cells into a spreadsheet or a text editor. Moving the highlight with the arrow or paging keys does not make that row the current record, or select the object, the way a click does, so the highlight and the record panel can disagree. After Ctrl+End loads the remaining rows, the later rows are often cut off because the columns were sized only for the first block. Copy should produce tab-separated text with a heading line, keyboard moves should choose the cell as a click does, and columns should widen to fit newly loaded rows.

Today `Grid::keyPressEvent` does all of the grid's key handling in one body. It special-cases Ctrl+End on a bound grid that can fetch more, emitting `lastRowWanted`, and otherwise moves the cursor. Nothing handles the copy shortcut, and nothing connects the new current index to `onClicked`. A click therefore sets the current record, or the chosen object in the file, query and index lists, while a keyboard move only shifts the highlight. I'll move the existing body into a protected `keyMove` unchanged. The override then catches `QKeySequence::Copy` first. For every other key it records `currentIndex()`, calls `keyMove`, and if the index changed and is valid, calls `onClicked(after)`. This way Ctrl+End, Home and the rest go through one path and I don't have to list keys. Hooking `currentChanged` instead would also fire on programmatic moves, such as the setRows calls that reset the lists, and could re-enter selection code. Limiting the call to real key presses keeps it narrow.

For copying I'll add a public `selectionText()` that the form or a test can call, plus a `copySelection()` that puts it on the clipboard. With no selection it falls back to the current cell. It takes the bounding rectangle of the selected indexes and emits a heading line from `headerData`, then one line per row. Tabs, CR and LF inside a cell become spaces so that a pasted cell stays one cell. Every line ends in a newline, which spreadsheets expect. Copying the bounding rectangle rather than only the selected cells keeps the output rectangular. With a disjoint selection this includes cells in between, which I accept. It reads from `current()`, so it should work for both bound and unbound grids, though I still want to check that `current()` never returns null when `selectionModel()` exists.

For the widening I'll add `widenToRows(firstRow, lastRow, maxTwips)`. It clamps firstRow to at least 1, skipping the heading row, and lastRow to `rows() - 1`, and returns early on an empty range. It measures `textMatrix` with the grid font and adds the same focus-frame padding plus 12 that I expect autoSize uses. It caps the width at maxTwips when that is positive and only ever increases a column's width. Never narrowing means the user's own resizing and the earlier autosize survive. Sizing only a window of rows, rather than calling autoSize over every row, keeps it cheap after fetchAll on large tables. The form will call it with the last 60 or so rows and a 4500-twip cap in the `lastRowWanted` handler.

Elsewhere, the form makes `grdData` editable, so F2 and Enter now reach the base behaviour through `keyMove`. I need to confirm that QTableView's edit triggers still fire from there, since `keyMove` presumably ends in the base `keyPressEvent`. The Ctrl+C check has to come before editing, and a cell editor being open doesn't matter because the editor takes the keys itself. The new includes for the clipboard, `QGuiApplication` and `QKeyEvent` go at the top of the file.

Tests should cover the following. `selectionText` on a 2×2 selection gives a heading line plus two tab-joined rows ending in a newline. An embedded tab or newline becomes a space. An empty selection copies the current cell. A Down-arrow press calls `onClicked` exactly once, and a key that doesn't move calls it zero times. `widenToRows` never narrows a column, respects the cap, and ignores an out-of-range or inverted range.